When a global-correction job writes an empty line into its protocol, the line is lost. The parser drops every empty GBL_PROTOCOL part, so the protocol the user sees no longer matches what the job wrote. Empty lines should be kept where they stood, and they must not change how a record's follow-up lines are judged.

Today addJobLines splits a GBL_PROTOCOL item at "@@@" and strips the repeated key from each part. It then keeps a part only if it is non-empty, so a part that is the bare key disappears. The comment on TRecordProtocol::Parts even says empty parts are left out. I want to push every part, empty ones included, and reword that comment to say that a part which is the key alone is an empty line. Keeping the empties in the parser is better than restoring them later, because only the parser knows where they stood.

The catch is TProtForms::Check. It compares a record's parts against the lines the server formats for each statement, and those server lines never hold an empty line. Once empties flow in, a record that used to be Taken could come out Unchecked or Forged. So when any part is empty, Check should filter the empties out and check again. The TVerdict comment should say that empty parts are passed over.

The tests need to cover three things:
- the parser keeping "a", "", "b" in order;
- empty lines between statement lines, beside a forged follow-up, and in the time line's place, with the verdicts they would get without the empties;
- an end-to-end record where the empties stay in Protocol and the follow-up task still comes out unchanged.